The project backup reads the whole project file into memory before it writes the copy. A large project therefore costs as much memory as its own size every time a backup becomes due. The backup should be copied in small pieces, so that a project of any size is backed up without holding it all in memory. If reading the project fails partway through, the backup attempt should be reported as failed. The previous backup must be left exactly as it was, and no partial or temporary file may be left in the backup folder.

Right now BackupIfDue opens the project with QFile and passes source.readAll() to ReplaceFile with Durability::Synced. That call holds the entire project in one QByteArray. It also hides read errors: readAll returns whatever bytes it managed to get, and those get written as if they were the full project. The fix belongs in the replace-file layer. It should gain a variant that takes the open device and copies it block by block into the staged file. That way the temporary-name, fsync and commit logic stays shared, and the "untouched on failure, nothing left behind" guarantee carries over. A read that returns a negative count has to fail the staging just as a write error does. I'd rather do that than make the backup code check the device error after the fact, because then the staged file gets discarded through the same path it uses for write failures. The call in BackupIfDue then turns into a single swap to the device-reading variant.

The backup tests need to pin down two things. The first is that a project spanning several copy blocks plus part of one comes out byte for byte identical. For that I'll generate numbered lines, so that a block copied twice or skipped changes the content. The test should also check that the backup folder holds only the バックアップ_news.dta entry, with Hidden included in the listing so a leftover temporary file would be caught.

The second is a read that fails after the copy has begun. /proc/self/mem opens fine as a file, but reading its first page fails, so it gives a real read error without any mocking. I'll take its lastModified and add two days to compute a "now" at which the backup is due. The test then asserts that BackupIfDue returns false, that a pre-existing backup keeps its old contents, and that the folder still holds only バックアップ_mem. This depends on Linux procfs, which is probably fine for where the tests run, but it is worth keeping in mind.